The interrupted-recording CLI test is flaky. It waits for the progress text to show exactly "000:00:3" before sending Ctrl+C. Progress moves in steps of about a tenth of a second, so that exact position can be skipped. The test then waits its full 20-second deadline, and the run is slow and unpredictable. The test should wait until at least a third of a second is recorded, however the progress happens to land.

Right now InterruptedRecordingIsStillAWholeFile polls child.errors() for the literal substring "recording 000:00:3". The progress display advances in steps of roughly a tenth of a second, so it has no fixed phase. It may print 00:2 and then 00:4 and never show 00:3. When that happens the loop only ends at the 20s deadline before sending SIGINT. The test probably still passes, but it is slow, and whether it waits the full deadline depends on timing.

I'll replace the exact match with a std::regex search that accepts any position of a third of a second or more. That covers tenths 3–9 within the first second, seconds 01–09, and seconds 10–59, all with minutes 000. I considered parsing the number instead, but a regex is shorter and fits the existing polling loop. Minutes above 000 can't be reached before the 20-second deadline, so the pattern doesn't need them. The edge case to check is that 00:0–00:2 and 00:10-style values don't match too early. The pattern requires "00:" followed by a single digit of 3–9 for the sub-second case. This needs the regex include.